On a day when the clocks skip midnight for daylight saving, as in Brazil on 4 November 2018, date formatting should still print just that day with no time. It must not move to the wrong day or show a stray hour, because users in such zones see odd dates.

The existing test pins down that DateToStr keeps the date even late in the day and that DateTimeToStr drops the time at midnight. Neither is checked in a zone where local midnight does not exist. When serial 43408 (04/11/2018) is turned into a local date-time in America/Sao_Paulo, midnight falls in the gap. The conversion probably shifts it to 01:00 or back to the previous day. The "only midnight hides the time" rule then shows an hour, or the date slips. I need to look at how the conversion builds the local time. The date part should come from the serial's day itself, not from a round trip through local time, so that a skipped midnight still counts as the start of the day.

The test changes TZ to America/Sao_Paulo and then puts back the old value, or unsets TZ if it was unset, so other tests are not affected. It checks that DateTimeToStr on the bare day gives "04/11/2018" with no time. It also checks that DateToStr at 23:30 on that same short day stays on the 4th. Whether the library picks up a TZ change at run time (a tzset call or a Qt cache) still needs a look.